Zooming, dragging the picture's corner, Fit and Reset image size all rewrite every stored position: points, control points, the curve, the axes, the ruler and the drawing. Repeated zooming drifts positions by rounding, undo has to cope with a scale that changed underneath it, and a project that is opened, zoomed, resized and then saved no longer writes back the bytes it was read from. The wanted behaviour is that changing how large the picture is shown never changes what the document holds. Everything is still drawn on its feature, presses still find what is shown, and saving stays byte-stable.

Today positions are kept in the coordinates of the picture box as it currently is. When the box changes, `image_window_release` notices a size that differs from `ref_width`/`ref_height` and calls `scale_drawing` from the rescale module. That multiplies every digitized point, control point, curve sample, axis line, ruler end and drawing segment by the ratio, then moves the markers to match. Zoom and Fit do the same through their own ratios, and Reset scales everything back. The tests confirm it: after a corner drag the x-axis end doubles, and after zooming in four times and out four times a point only comes back to within 1.0.

That design is the root of several problems. Each rescale is a float multiply, so round trips drift. An edit made in the same event as a resize lands in a history snapshot whose scale differs from the one before, so undoing it cannot simply restore. A project opened on a different screen and then zoomed or resized gets rescaled, and its positions are no longer the values it was read with, so writing it again changes the file. I could keep patching the scaling by rounding to the saved values or rescaling snapshots on undo. That only moves the drift around, though, because the document would still depend on the view.

I would rather fix the frame. Positions stay in a document frame whose size is `ref_width` × `ref_height`, and nothing about zoom, resize or fit ever touches them. The view maps between the two in a new module that replaces the rescale one. `shown_marker` and `shown_line` scale a frame shape onto the current box, `to_box` maps a frame position onto the box, and `to_frame` maps a press on the box back into the frame. Pointer tools convert the press with `to_frame` before hit testing. The selection reach must be judged on the screen, not in the frame. Otherwise, at three times the size, a press 200 units off the shown centre of a control marker would not find it, or one 260 off would. Anything that reads graph values under the pointer, such as the zoom anchor and the Qt wheel test, goes through `to_frame` first. `fit_picture` places the default axes in frame terms, so X1 becomes `ref_width / 4` rather than a quarter of the box.

Degenerate sizes need care. A reference of 0 × 0 should show positions as they are. That is the identity, with no division by zero. A reference of 1e-30 gives an enormous scale, and the shown coordinates must stay finite and clamp to ±2^31, the range a project holds. A box dragged to zero size should map a press at (0,0) to the frame's corner instead of dividing by nothing.

Other places change with this. `image_window_release` no longer has anything to rescale. The main window, zoom and Qt tests stop expecting moved positions and check the shown shapes instead. The wide-screen project test can no longer get 16-bit-overflowing positions just by enlarging the box. It has to record that larger size as the base, place default lines, compute the transform and add a fourth point there.

The tests should pin several things. A sequence of zoom in, corner drag, zoom out, Fit and Reset leaves an equality snapshot of every position and the transform untouched, leaves the marker shape identical, keeps the shown marker at the same share of the box to within 1e-6, and leaves the recomputed tables the same. An add-point press made in the same event as a resize undoes to exactly the prior positions with `next_digitized_row` back at 4. A project opened on a 15000-wide window, then zoomed, resized, fitted, changed to a B-spline and undone, writes byte-identical output. The reach test and the degenerate-reference cases round it out.